When a drive holds a custom disc, most messages about it read oddly. Only the "unusable disc" message says "a custom disc". The others take the drive tool's bare kind name. That covers the prompt about erasing a written rewritable disc, the note that a blank disc goes in, the mismatch message and the refusal message. So users see a bare label where a noun belongs. Every message that names a disc's kind in a sentence should word the custom kind the same readable way. The wording is part of what users read when deciding whether to erase or swap discs.

Right now `Drive` builds its user-facing sentences in several places by pasting `zvsim::KindName(...)` straight into text. This happens in `EnsureBlank` (the "holds a written …" erase question and the "a blank … goes into" line), in `Mismatch` (the "holds a …; this copy needs a …" line), and in `Refusal` (the "holds a … that is not blank" line). Only `Unusable` special-cases `zvsim::MediumKind::Custom` and writes "custom disc". So one kind is worded two ways depending on which message fires. The bare name for the custom kind probably reads as a label, not a noun, in these sentences.

The cause is that the special case sits inline in one function and was never shared. The name from `KindName` is presumably also what the drive tool expects as input. So I don't want to change `KindName` itself. Other code may feed that string back into the tool, and that would still need a look before touching it. The sentence wording belongs to this file.

I'll add a small helper in an anonymous namespace right above `Drive::Drive`. It returns "custom disc" for `Custom` and the `KindName` string otherwise. A short comment will say why: the sentence form versus the bare name the tool takes. The helper returns `std::string`, because one branch is a literal and the other a `const char*`. The alternative is to repeat the ternary at each site. That is exactly what drifted here, so one helper is better.

That return type ripples through the call sites. In `Mismatch` and `Refusal` the locals `kind` and `needed` are now `const char*` and become `const std::string`. Their later uses are concatenations onto `std::string` values such as `drive + " holds a " + kind`, which still work. In `EnsureBlank` the erase question already concatenates onto a `std::string`, so the helper drops in. The `printf` with `%s` needs `.c_str()` on the temporary. That's fine, because the temporary lives until the end of the full expression. `Unusable` just calls the helper instead of its own ternary.

On edge cases, `Needed()` can return `Custom` too. The "a blank custom disc of N MB goes into X:" line and the "this copy needs a custom disc" side of `Mismatch` are covered, not just the held disc. Non-custom kinds must print exactly as before, since they still go through `KindName`. The article stays "a" everywhere, and "a custom disc" reads correctly. `StatusName` and `ResultName` are untouched.

A test should load a custom medium and check that each message says "custom disc". That means the erase prompt if custom can be rewritable, the blank-disc insertion line, the mismatch text and the refusal text. A second check should use a normal kind such as a CD-R and confirm its output is unchanged. If existing tests match any of these strings for the custom kind with the bare name, they need updating.